Field names in record descriptions are moving from owned copies to views of text that lasts for the whole run. The button fields in the buttons section build each name from the key's label plus the press kind. Those built names must stay valid afterwards, not point into a temporary.

Today `buttonsSection` holds the trimmed key label in a local `std::string`. For each key it passes `label + " " + std::string(press)`, a temporary, to `addField`, once for the short press and once for the long press. `trimmedLabel` now returns a `std::string_view`, and `addField` probably stores that view as the field name; only the value is copied into a `std::string`. A temporary would then leave a dangling name.

The labels from the form live long enough on their own. The composed ones do not. I keep these names in a function-local static `std::set` and return a view of the stored element. Set nodes do not move, and equal names are stored once. The local label needs direct construction from the view, because string_view to string conversion is explicit. A test should describe a panel and check both field names after the temporaries are gone. Other callers that build names should probably get a look too.